A run summary does not record which servers and databases the rows were read from and written to. When several runs go into different databases, their reports cannot be told apart. The summary, including its JSON output, should name the SQL Server and MySQL server addresses and database names. It must never include a password.

RunSummary already records the mode, counts, timings, the MySQL TLS description and a failure message. It says nothing about the endpoints, so a JSON summary from one database looks the same as one from another. I am adding four plain strings to the struct: the SQL Server address and database, and the MySQL server and database. I am not adding the connection settings themselves, because those carry credentials. Keeping only addresses and names means no password can reach a report.

Two places fill RunSummary, so both need the fields set. RunTransfer can take them from the source and target connections. The path that builds a summary for a failed or early-ended run should take them from the settings, probably through SqlServerAddress for the SQL Server side. ToJson should always write all four keys, even when they are empty, so the report keeps a stable shape. I am also rewording the comment on cut, because text is now also cut at a NUL byte. A test should check that the JSON carries the four keys and holds no password.